The Python bindings turn C++ error values into Python exceptions in several inconsistent ways. NgspiceError, LutError, PdkError and PsfError each have their own mapping, and some call sites pick an exception type by hand, such as OSError when writing a LUT to CSV. As a result, the same kind of failure, for example a missing file, raises different Python exception types with different messages depending on which binding hit it. The goal is for every binding to report errors the same way: the same exception class for the same kind of error, and OS errors that carry errno and the file name.

Right now the LUT bindings use raise_ngspice in design(), raise_lut in the cache-key, cache-path, load and save helpers, and a direct raise(PyExc_OSError, ...) in to_csv. Each mapping decides the Python type on its own. raise_lut makes Io an OSError with the bare message and the rest RuntimeError or ValueError with cache prefixes. raise_ngspice has its own prefixes. The PDK binding picks FileNotFoundError and similar subclasses by errno. The PSF binding builds an OSError with strerror and the path. to_csv ignores the error's kind entirely. A failure with one cause therefore comes out differently depending on the call site.

I want one function, raise_error, that takes the error value and owns the whole mapping. It lives with the other error code included from common.hpp, so that every binding file calls the same function. The psf file already shows the signature I have in mind, with optional extra context and a path. The other option would be to keep the per-domain functions and bring their tables into line. That still leaves four tables that can drift apart again. The PSF side also now uses the generic Result and Status<>, which suggests the error types are converging on a shared one that a single mapper can inspect. With that, raise_ngspice, raise_lut, raise_pdk, psf_to_py_err and panic/register_panic all go away. Wherever PanicException is registered or used elsewhere needs a look so that nothing still references the removed symbols.

Some edge cases need care. Io errors from both std::generic_category and std::system_category should still map to the errno subclasses, and the errno attribute must survive. to_csv becomes more specific than a blanket OSError. The save_cached_lut docstring promises ValueError for a malformed key, so that behaviour must hold. Tests should check that a missing file raises FileNotFoundError with errno set from to_csv, load_cached_lut, flatten_pdk and PsfFile, that the PSF path appears as filename, and that an invalid cache key gives ValueError.